The transfer subsystem is not self-contained. The core object owns the one-second download tick and the five-second upload-queue tick. It also connects the local peer's address changes to the transfer sockets and relays resume-search requests from the transfers to the search service. It hands the transfers a listen-port callback and stops their timers itself at shutdown. Anyone reusing or testing the transfers has to rebuild all of that by hand. The transfers should own their timers and these connections, so the core only constructs them and calls their shutdown.

Right now the core constructor builds the transfers with a context of three callbacks: the local peer's port, the shared-index snapshot and the file signature. It then sets m_downloadTimer to 1000 ms and m_queueTimer to 5000 ms. In wireSignals it connects LocalPeer::addressChanged to SocketArray::setLocalIP on the transfer sockets, connects Transfers::resumeSearchRequested to SearchService::searchFromTab, and ties the two timers to Downloader::downloadTick and UploadServer::queTick. shutDown stops both timers before it calls m_transfers.shutDown(). All of this wiring belongs to the transfers, but the core holds it. That is why the transfers cannot run alone, and why resume goes through a signal that the core has to forward.

I'll pass the transfers the search service and the local peer directly. The Transfers constructor then makes the addressChanged connection to its own sockets, and listens to the search service's signature results itself instead of emitting a search request upward. The listen-port lambda goes away because the downloader gets the LocalPeer and can read the port itself. A narrower callback would work, but the transfers need the peer anyway for the address connection, so a second route is not worth it. The context shrinks to the snapshot and signature lambdas. The timers move into Transfers, with their intervals kept at 1000 and 5000 ms as named constants. Transfers also takes over stopping them in its shutDown.

In the core, the constructor takes m_sharing.search() and m_network.localPeer(). The timer setup, the four connections and the timer stops in shutDown go. The core's timer members should be dropped from the header. Whatever used to start those timers has to call the new start methods on the transfers instead, and I need to find that code. The two ControlConnections-to-UploadServer connections stay in the core. The order of member initialisation matters: m_network and m_sharing are listed before m_transfers, so the references are valid when the transfers are built. I still need to check the declaration order in the header. Callers of the renamed start, cancel, resume and clear methods also need updating.

A test should construct the transfers alone and check that the progress timer runs at 1000 ms and the queue timer at 5000 ms once started. It should check that shutDown stops both timers, and that a local peer address change reaches the socket array. It should also confirm that a resume issues a search and that a matching signature result gets picked up.